Starting the game, and the other procedures outside the launch cycle, take the whole shared Session, so each quietly depends on the settings store, the message boxes and the program's folders, whatever it actually uses. RunGame also re-reads the settings from the store every time it starts the game, and the pilot list does the same. Settings should be read only at start-up and when the options are accepted. Everything else should use them as already read. Each procedure should declare only what it actually uses, so it is clearer to read and easier to test on its own.

RunGame takes a Session&, calls session.loadSettings() first, reads session.settings, and hands the whole session to WriteBatch. WriteBatch only needs programFolder and userDataFolder. It tries the program folder first and falls back to the user data folder when the atomic write throws, because an installed program's folder is read-only for players. Beyond that, RunGame touches session.prompts only for the one-time "no Proton" message. RunBatchPlaces and DeleteRunBatch take the session only for the two folders. So the Session parameter hides a small, fixed set of needs, and the loadSettings call is a side effect nobody expects from "start the game". LoadPilotList has the same reload built in.

I will pull the two folders into their own small value, ProgramFolders, carrying program and userData, and have Session hold one of those in place of the two loose paths. Then RunGame takes const Settings&, const ProgramFolders& and Prompts&. WriteBatch, RunBatchPlaces and DeleteRunBatch take only the folders. The alternative is keeping Session but making it const. That still drags in the store, and the call inside RunGame that reloads settings and may prompt would have to go anyway. Splitting the folders out also suits the launch planner, which needs RunBatchPlaces without a session. The Session comment should now say that only start-up and accepted options read the settings.

Callers have to follow. LoadPilot passes session.settings, session.folders and session.prompts. LoadPilotList takes the game folder and prompts instead of reloading. The planner's Plan takes settings, folders and an optional Prompts* in place of its Launch/Preview enum, so a null pointer means preview. The Proton notice stays a static once-per-run flag, so behaviour there does not change. On Windows the cmd path only needs the folders for the batch. One risk to check is any caller that relied on RunGame reloading settings after an outside edit. After this, such a caller would see the settings as last read. That is intended, but it is probably worth confirming that the options dialog reloads on accept.

Tests must move to the new shapes. The unwritable-program-folder test should set session.folders.program to a plain file, run RunGame with settings, folders and prompts, and expect the batch in folders.userData named RunXWA.bat. It should then call DeleteRunBatch with the folders and check that the file is gone. The pilot-list test should call LoadPilotList with the game folder and prompts. It should still check that the unreadable files are named in one message and left out of the list.